When I print the sample to a PDF on a system whose preferred paper is A4, the page comes out A4 even though the layouts are drawn for Letter. Labels near the right edge are then silently cut off. A PDF page should be the layouts' own sheet whatever the system prefers. When someone names a paper with `--paper` on which some labels won't fit, print should say, per layout, which labels would be cut before anything prints, and stop unless `--yes` is given. `check` should report the same thing, so scripts can stop early.

Today OpenTarget builds the PDF target with PreferredPaper(SystemPaperSources()), so the page size follows the machine rather than the labels. MakeSheetDiagram only takes a landscape flag and assumes a Letter page, so nothing compares a layout's slots against the paper the job is really using. A Letter layout on A4 loses its right-hand slots, and nobody is told. I'll add JobPaper to choose the layouts' sheet: Letter, or A4 where a layout's reserved text says so, when all chosen layouts agree, falling back to the system preference otherwise. OpenTarget needs the ids passed in for this, which means Preview and PrintJob pass them too. The sheet diagram gets an explicit page width and height, plus a SheetDiagramOf that reads the layout header.

For the cut labels, I'd rather compute them up front than have the renderer notice mid-run, because by then part of the job has already gone to the spooler. FindCutLabels lays the job from the start slots it would offer and returns one entry per affected layout, in run order, without printing anything. Print uses that to warn and return 1 before the first run unless `--yes` is given. RunLayout carries cutSlots, so each run's ready text can repeat the warning when the user goes ahead. `check` builds a PdfPrinterSystem with an empty path purely to learn what its page holds, applies JobOrientation and the stored printer adjustment, and takes `--paper`. A name it doesn't know is a usage error naming a4 or letter.

The edge cases come from the gap between labels and slots. The count is of labels that fall in cut slots given the start slots. The message lists the slot numbers of the sheet, so HD40 reports "2 labels" while listing "labels 3, 6, 9, 12, 15, 18 and 4 more". A single label needs singular wording. A layout with nothing cut, such as NTW2, must not appear at all. Naming letter explicitly must stay clean.

The test should set PAPERSIZE to a4 and confirm that print --pdf writes a Letter page, per pdfinfo, with no cut warning. `check` should exit 0 both with no paper named and with letter. With `--paper a4` and no `--yes`, print should exit 1 with the HD40 and QLC30 warnings and no NTW2 mention. There should be no "Ready to print" output and no file written. `check` should exit 1 with the same warning. With `--yes`, the run should succeed, show the cut count right after the sheets-required line, and produce an A4 page.